A script debugger built on the virtual machine needs line stepping. After a pause, "step over" should stop on the next source line of the same routine without stopping inside called routines. "Trace into" should also stop on lines inside callees. Today there is no reliable way to ask the machine which row it will execute next, or to pause only when that row changes within a permitted call depth. That makes stepping commands in a debugger impractical.

The debugger needs the row of the instruction about to run, not the one just executed, because the pause hook fires before it runs. I derive it from FNextInstruction's vDebugInfo, masking the low 20 bits as the row. It returns -1 when there is no next instruction, which happens once a routine's loop finishes. Auto-pause is then a comparison: pause when the next row differs from FAutoPauseCurLine and DebugStackLevel is at most FMaxPauseStackLevel. Setting that level to the caller's depth gives step over, and a large value gives trace into. Beside the row accessor I add a lookup from a row to its first instruction in list order. I also add setters for the current instruction and for the paused flag. The flag setter skips the pause-changed event, so line stepping does not fire it on every line.

The test uses a machine whose hook records the row and level, re-arms auto-pause at the current row and resumes. A small script has Main calling Sub. With the level capped at 1, I expect rows 2, 3, 4 and then -1, all at level 1, so nothing inside Sub stops. With the cap at 100 I expect 2, 6, -1, 3, 4, -1. That pins the pause on Sub's row, the -1 when Sub's loop ends, and the return to Main's remaining rows.